The dedicated-server benchmark runs the shipped server mode with 1, 8 and 31 clients, all connecting from 127.0.0.1. The server now seats only a limited number of players per address, so in the larger runs some clients never get a seat. The benchmark does not notice. It still reports per-tick CPU and per-client bandwidth, and those are figures for fewer clients than the run claims. Each run should really have every client joined and seated. When that does not happen, the run should fail visibly and the program should exit with a failure status, so a wrong measurement cannot go unnoticed.

Today every client is set up against 127.0.0.1 and opened straight away. The loop then ticks the server and pumps the clients for up to 10000 rounds, until `all_joined` counts as many joined peers as there are clients. If the count never arrives, the loop just ends. The benchmark starts the game anyway, measures, and `main` returns 0. All clients share the source address 127.0.0.1. With the server capping joined players per address (`NET_JOINED_PER_ADDRESS`) and connections waiting to join per address (`NET_WAITING_PER_ADDRESS`), the 8- and 31-client runs probably seat only part of their clients. Nothing reports this.

The fix is to spread the clients over several loopback addresses, 127.0.0.x. Each address gets as many clients as the server seats from one address, so client i uses 127.0.0.(1 + i / NET_JOINED_PER_ADDRESS). On Linux the whole 127.0.0.0/8 range reaches the loopback, so nothing outside the process is needed. I could raise the limits for the benchmark instead. But then it would measure a server configured unlike the shipped one, and that defeats the point of measuring what an operator pays.

Choosing the source address means binding the client's ENet socket before it sends anything. The client's host sends nothing before its first loop, and its socket stays unbound until then. So right after `open()` I can bind `enet_host->socket` to the chosen IP with port 0. That changes only the source address and nothing about what a player's client does. If `enet_host` is null, or parsing the address or the bind fails, the run must fail rather than fall back to 127.0.0.1.

The waiting limit matters too. If I opened all clients at once, an address could have more connections pending than the server lets wait, and the extras would be turned away. A client the server turned away does not retry, so it would simply stay out. I therefore open clients lazily. Each round I count, per source, the clients that are opened but not yet joined. A new client from that address opens only while its source is below `NET_WAITING_PER_ADDRESS`. An `opened` flag ensures each connection is opened exactly once. Joined-ness is checked per client, by matching a joined peer's name against the client's uid, instead of a bare count. That way a stray or duplicate peer cannot make the count look complete. The loop keeps the same 10000-round bound and the same 100µs sleep. It returns false on timeout.

Joining is not the whole story, because the mod seats players when the start event fires. After the start event I count clients with a nonzero `bench_seat` in the world. If fewer than `count` are seated, the run is skipped with an error that says how many were seated. A failure path calls `SkipWithError` and also sets a global flag, and `main` then returns 1, so CI sees the failure even though Google Benchmark itself exits normally. I also add a `seated` counter next to `clients` so the report shows it. The header comment should now say loopback addresses rather than 127.0.0.1, and explain why.

To check it, the 31-client run should report seated equal to clients and exit 0. If clients are forced onto one source, the run should be skipped with the join message and the program should exit 1.